Saving a patch can damage an unrelated file: if a leftover "<patch>tmp" is a hard link to another of the user's files, the save empties that file and writes the patch into it. Saving should replace the leftover name and leave the other file untouched.

On POSIX, CreateOrTruncate opens the temporary name with O_TRUNC and O_NOFOLLOW. That stops it following a symbolic link, but a hard link is a real directory entry for the other file's data. Truncating it therefore empties the user's other file, and Commit then fills that file with the patch. I will unlink the leftover name first, treating ENOENT as fine and any other error as failure. Then I will open with O_EXCL instead of O_TRUNC, so a name that reappears between the two calls makes the open fail rather than get written through. I considered checking st_nlink after opening, but the truncation would already have happened by then, and refusing the save is worse than replacing the leftover name. The interface comment has to promise this: a new, empty file that replaces whatever sits at the path.

While I am in this code, I will take the directory fsync out of ReplaceFile and make it its own step. SaveMap calls it only after Commit succeeds. That lets the fault-injecting test filesystem count folder syncs, and it keeps ReplaceFile a plain rename. On Windows, MOVEFILE_WRITE_THROUGH already makes the rename durable, so the new step does nothing there. Every wrapper filesystem in the tests needs the new override. In CopyOwner, I will also skip the lchown when the owner and group already match. The disabled hard-link test can then be enabled. It should confirm that notes.txt keeps its contents and that the patch is still written correctly.